The salary e-mail page shows the seniority and grade promotion dates exactly as the table stores them (for example 2027-12-05), not in the dotted day.month.year form that clerks and staff read (05.12.2027). Both dates on the page should appear in the dotted form, so the mailed statement matches how people read dates.

Today the page builder puts the two promotion-date rows in through m("KidTerTar") and m("TerfiTar"). That helper probably returns the raw stored text, so an ISO-style value comes out unchanged. I want to read each field as a date from the row with per.tarih(...) and render it with noktali(). Reusing that existing date path is better than reformatting the string inside the page code, because the conversion then stays the same everywhere the program shows dates. I still need to check how tarih handles an empty or missing field. A blank promotion date should probably render as empty and not as a junk date.

For the test, I'll add TerfiTar "2027-12-05" to the existing person row in the e-mail page test. Then I'll expect "<b>05.12.2027</b>" in the output. Checking the bold wrapping confirms the value lands in the table cell and not somewhere else. The other assertions (escaping, masked ID number, allowance order) stay as they are.